The sfnt face-name routine picks the tables it cares about (name, head, hhea, maxp, cmap, glyf, loca and "CFF ") out of the table directory through a long switch with one case per tag. Each case does the same thing, so the code is repetitive, and adding another table means yet another case block that is easy to get wrong. I want the tag-to-table mapping written once, compactly, in one place. Behaviour must not change: same tables captured, same rejection of out-of-range tables, same results for every font.

Today the loop in sfntFaceName reads each directory record, builds a Table from the offset and length fields, and returns an empty string if the table runs past the end of the file. It then switches on the tag, and eight cases assign that Table to the matching local, with a default that ignores everything else. The case labels only compile because tagOf is usable in constant expressions. The eight cases differ only in which variable they assign, and that is the duplication I want gone.

I'll declare a small constant array of pairs, each holding a tag from tagOf and a pointer to the matching local Table, right after the locals are declared. Then I'll replace the switch with a loop over that array that assigns the table wherever the tag matches. This needs <utility> for std::pair. I considered a map keyed by tag, but a map allocates and is overkill for eight entries. A linear scan of eight items per record costs nothing. Keeping the switch and just tightening its formatting would leave the one-case-per-table shape I'm trying to remove.

On edge cases: if the directory lists the same tag twice, the later record still wins, exactly as with the switch. Unknown tags still match nothing. The bounds check still runs before any assignment, so a bad table still aborts before it is stored. A test should check that a well-formed TrueType font and a CFF font both still report the right face name, that a duplicate tag keeps the later entry, and that a truncated table still yields an empty string.